The installer and the launcher each wire up their own copy of the app-icon image provider and their own symbol-icon setup, and the icon's corner rounding is fixed at a quarter of its width. I want one shared UI-kit setup in uikit that both apps use, with each app able to choose its own corner rounding so the icon matches its artwork. The log list model should also be usable from both.

Today loadInstallerWindow calls installSymbolIcons and then registers its own AppIconProvider, from a header local to the installer, under "appicon". The launcher does the same thing with a separate AppIconProvider in launcher/ui. Inside requestImage the corner radius is hard-coded as wanted.width() / 4.0. That ratio does not fit the launcher's icon artwork, and two copies of the provider will drift apart. I'll move AppIconProvider into uikit and have it take a cornerRadiusShare. Then I'll rename installSymbolIcons to installUiKit, which takes the icon path and the share, registers both the "symbol" and "appicon" providers, and registers LogLineModel as Vistrel.UiKit 1.0.

The installer passes 12.0/48.0, which equals the old quarter. The launcher passes 24.0/128.0. One entry point is better than having each caller keep adding providers by hand. LogLineModel drops QML_ELEMENT, because it is now registered manually under the uikit URI. Any QML that imports it from the installer's old module probably needs its import updated. Its comment should become generic as well. A test should check that the radius scales with the share, and that the fallback to the window icon still works when iconPath is empty.